When a player wins the one campaign map that still has no score, the campaign is not counted as beaten in that same battle, so its medal (for example ACH_CAMPAIGN_EASY at the lowest difficulty) is not among the medals the battle's end awards. This should hold whether the player attacks or defends. Winning the last map should record the score, raise the matching campaign-beaten stat and award the campaign medal when that battle ends. Players expect the medal to appear in the post-battle awards of the battle that actually completed the campaign.

In the outcome manager, AttackerWins and DefenderWins set defeat and return early when the player is on the losing side. Otherwise they set victory and store the score in SIM_HighScores: the attack score is `total`, and the defence score is the army value. Nothing in these paths checks whether that fresh score completes the campaign. So the campaign-beaten stat and its medal are probably only evaluated at some later point, after the battle's end has already handed out its medals.

My fix is to restructure both functions into an if/else and then call a campaign check on the battle, CheckCampaignBeaten, after either branch. The check has to come after SetScore, because the test for "every campaign map has a score" needs the map just won to count. One alternative is to hang the check inside SetVictory, but that runs before the score is written and would miss the last map. I also prefer calling it on defeat too, so the check runs uniformly at the end of every decided battle. It should do no harm, because a loss adds no score. CheckCampaignBeaten itself, on the battle, needs a look. It should raise the difficulty's stat only once, and it should leave the medal to be granted by the end-of-battle award pass.

The test covers both sides. First it resets singletons and deletes stat.ini, medals.dat and hs.dat. It gives every campaign map except the last a score at difficulty 0, then asserts that the last map has no score either way. Then it forces a victory. The attacker reaches `total == target`. The defender outlasts the clock with supplies exhausted and 250 supplies left. After that the test calls TestIfUndecided.

The test then pins down four things. The outcome is OUTCOME_VICTORY. The score for the correct side (attack when not defending) is positive. The stat "campaign_beaten_low" is exactly 1 straight after the victory, not later. And once endStartMs is wound back 3000 ms and Update moves the battle to BATTLE_OVER, NewlyUnlockedNames contains ACH_CAMPAIGN_EASY.